The benchmark's cross-size memory comparison only looks at one point: our grid-mode peak memory at the last row. That hides whether memory stays flat at the intermediate scroll positions, which is where a regression would often show first. When the last-row scroll fails on the larger table, the comparison line still prints, with a missing value. I want the flatness summary to compare peak memory at every scroll stop that both the smallest and the larger table reached. Each line should show both sizes and their ratio, so growth with row count is visible at a glance.

Right now `measure` returns one double, `valueOf(scrollOurs, "scrolllast_hwm_mib")`, or NAN when data preparation fails. In `main` these values are gathered into `lastRowPeaks`, and for each larger row count one line is printed comparing it to the first row count. The scroll probe result `scrollOurs` probably already carries high-water marks for other stops, since the code reads a `scrolllast_hwm_mib` key out of a map of values. The other stops I mean are keyed `scroll10_hwm_mib` and `scroll50_hwm_mib`. Those figures are measured and then thrown away before the comparison.

I will have `measure` return the whole `scrollOurs.values` map when the probe succeeded, and an empty map otherwise. That includes the early return after a failed prepare. Returning the map instead of adding more doubles keeps `measure` free of any knowledge about which stops the summary cares about. An empty map on failure is also a cleaner signal than NAN: missing keys just mean "didn't get there". I'd rather rely on that than on `valueOf` returning NAN for absent names, which the summary would then print as a number.

In `main`, `lastRowPeaks` becomes `scrolls`, a vector of (rows, map) pairs. For each larger row count I go through the stops "scroll10", "scroll50" and "scrolllast", in that order. I build the `_hwm_mib` key and look it up in both the larger map and the index-0 map. If either lookup misses, I skip that stop. A line then appears only for stops both runs reached, so a probe that stalled partway on the big table still reports the stops it did reach. It won't print a comparison against a missing value.

Each line now carries the engine, the stop, both row counts with their MiB (through `number`), and a ratio to two decimals. The ratio is `large / small`. If the small value were zero it would print inf; I don't expect a zero peak, so I'm leaving it. The text buffer is 200 bytes and `snprintf` truncates safely. Engine names and stop names are short, so the line should fit.

Nothing else in `measure` changes; the printed per-size table is the same. Any other caller of `measure` would need updating for the new return type, but `main` is probably the only one. To check this, I'd run with two row counts. One line should appear per stop per larger size, with the ratio matching the two MiB figures. If the larger run only reaches some stops, only those lines should appear. A failed prepare on either size should produce no lines for that pairing.